Source headers are included by bare file name, like "NvComputer.h", so the build has to put every source directory on the include path. The test for box art and the app and computer models should instead name each project header by its subdirectory, such as hosts/ or screens/. That way the code's structure is visible and name clashes are avoided.

This test file pulls in AppModel.h, BoxArtManager.h, ComputerManager.h, ComputerModel.h, DataPaths.h, NvComputer.h, StreamingPreferences.h and SystemProperties.h as flat quoted names. That only works while every source folder sits on the include path. The rest of the project is moving to angle-bracket paths rooted at the source tree: base/ for DataPaths, hosts/ for ComputerManager and NvComputer, preferences/ for StreamingPreferences, and screens/ for AppModel, BoxArtManager, ComputerModel and SystemProperties. I'll rewrite each include to that form. HostSim.h stays quoted because it is a local test helper.

I prefer qualifying every cross-directory header to keeping a long list of include directories, because the qualified path states where each dependency lives. The include directories in the build still need a look, so that the source root is on the test target's path and these forms resolve. The code itself doesn't change. The real check is that the test target still compiles and its existing cases still pass.